The simulated unit always streams monitor replies that sweep slowly like moving sticks. A test, or someone checking the configurator's monitor display, cannot make it show one known position, such as full aileron or a particular tail gain, and hold it there. Nor can a test tell how many monitor replies the simulator has sent so far. We want to be able to run the simulator with fixed monitor values, set from the command line with `--monitor-raw A,E,R,P,G`, and to read back how many monitor replies it has put on the line.

Today UnitModel::MonitorReply always takes its five values from MonitorSample(streamStep_++). That gives sines around 3800 with a swing of 1000, each at its own period. A test can only predict what the host shows by repeating the same step arithmetic, and even that breaks once the test does not know which step the stream has reached. I mean to give the model an optional fixed set of raw values, passed through the constructor with a nullopt default so that current callers keep the sweep. MonitorReply then uses fixedRaw_.value_or(MonitorSample(streamStep_)). I still want streamStep_ to advance on every reply, even when the values are fixed, because it doubles as the count of monitor replies. I expose that count as MonitorReplies(). A type alias, MonitorRaw, keeps the five-value array readable in all the signatures that now carry it.

SimOptions gains the optional value. SimUnit runs the model on its own thread, so it should publish the count through an atomic that is reset in Start and refreshed in the loop after replies go out. The CLI parses exactly five comma-separated numbers within int16 range and rejects a short or bad list. Tests should check two things: that the fixed values come back unchanged on every reply, including the way the host decodes them, for example 2740 showing 100 and 4860 showing -100; and that the count rises by one for each reply sent while streaming.